The source lines in the HTTP server and its helpers and tests run too wide. They are awkward to read in side-by-side review and in narrower editors. Wrapping is also inconsistent. Some long initialisations break after the `=`, while long `+` concatenations and `==` comparisons break before the operator. I want the whole code base to follow one wrapping style at a narrower width, with continuation lines always starting with the operator. This is purely about layout. No behaviour, names or messages may change, so the reformatting can be reviewed as cosmetic.

In the server file the long statements are wrapped in mixed ways. The `target` lookup in `answer` breaks after `=`, and the `line` condition in `Winsock1_SendProgress` breaks inside the call's argument list. The `sameConnection` lambda in `WinSock1_Close` is spread over three lines with its body on its own line. Several calls, such as the `ResponseHeader::file` call in `answerFile` and the `showNetworkStatus` error line, sit close to the current width. Other files, like the progress text builder, the listing row builder and the tests, already break before `+`. So the style is half-applied, and the width allows lines that are uncomfortably long.

I won't hand-edit the odd spots. I'll change the formatter settings, probably a lower column limit and breaking before all binary operators including assignment, and then rerun the formatter over every source and test file in one go. That keeps the rule enforced from now on instead of drifting back. Hand fixes would touch only the lines I notice, and the next formatter run would undo them.

Some results look unusual but are what the rule produces:
- The `sameConnection` lambda now fits on one line after a leading `=`.
- The trailing `== 0` of a `symlink` check in a test drops onto its own line.
- A `QList<QByteArray>` initializer in a test becomes column-aligned.
- Range-for headers break after the colon.
- The `lookupEntry` declaration and its definition wrap identically.

I'll accept these rather than fight the tool with local overrides. Nothing semantic may move. The same expressions, string literals and argument order must remain. That includes "Transfering" as it stands, since changing user-visible text is out of scope here.

For verification, the existing robustness and security tests should pass untouched, because only whitespace changes. A formatter check in the build would pin the new style down.